The S3 client's XML layer only understands ListObjectsV2 pages and error documents. It cannot read an object's tag set from GetObjectTagging, the upload id that CreateMultipartUpload returns, or the ETag that UploadPartCopy returns. It also cannot build the part list that CompleteMultipartUpload needs. Without these, the client cannot carry tags across a copy, and it cannot copy an object in parts, which S3 requires for large objects. This layer should handle those documents too. Each decoder should fail with a clear message when an answer is malformed or lacks the value it is meant to carry.

Today this file decodes S3 answers with pugixml. A shared Load helper parses the text, and Text reads a child element's text. DecodeErrorBody returns nullopt when the root is not Error. Nothing here covers tagging or multipart documents. The client is gaining tags on writes and a copy-in-parts path, so it needs three decoders and one encoder. I put them next to the existing ones so that all XML goes through the same parser, with no entity expansion and namespace-blind matching.

The three decoders return base::Result instead of optional, because the caller wraps the message into its own "copying …" error. DecodeTagging fails when the text is not XML or has no Tagging root. A missing TagSet, or Tag entries without Key or Value, just yield fewer tags or empty strings, and the order given is kept. DecodeUploadId and DecodeCopyPartETag treat an empty value as a failure, because an upload with no id cannot be completed or aborted. I keep the ETag exactly as S3 returns it, quotes included, since the completion body must echo it unchanged.

For the completion body I build the tree with pugixml and save it raw, with no declaration. Building it this way means the library escapes any odd characters in the ETag, which hand-concatenating strings would not do. Part numbers run from 1 to n in vector order, formatted with fmt, and the S3 namespace sits on the root. The header comment needs updating to list the new documents. The tests should check the upload id, and that part ETags keep their quotes. They should also check that the completion body lists parts in order starting at 1, and that a missing upload id or ETag produces a failure.